Storages that record a trial in text form have no way to write a whole set of parameter values as one piece of text and read it back exactly. Doubles must come back bit-for-bit equal. Ints must stay ints. Strings may hold any bytes, including ';', ':' and NULs. Without this, a storage that keeps parameters as text can lose precision or confuse kinds. The wanted result is a text form of a ParamMap that round-trips every value exactly. Text that is not such a form must be rejected with a clear std::invalid_argument.

Today this file turns a Distribution into text and back with distribution_text and distribution_from_text. Bad input ends in std::invalid_argument with the first 80 characters quoted. Nothing comparable exists for a ParamMap, a map from name to a variant of double, int and string. Other parts of the storage are being reworked to record running trials and to keep a best trial. A text form of a trial's parameters is probably wanted there, so I am adding one next to the distribution form and in the same style.

Names and string values can contain any character, so delimiters are not enough for them. I prefix each with its byte count and a colon, "<bytes>:<text>", and read exactly that many bytes back, failing if the stream runs short. Numbers cannot contain ';', so each is written as a tag, 'f' or 'i', followed by the digits and a ';'. Doubles go through the same number() helper the distribution text uses, which I take to be exact. On the way back I require stod to consume the whole token, so trailing garbage fails. The whole thing opens with a count and a space. I could have reused a generic key=value format, but it would need escaping, and an escaping mistake is worse than a length prefix.

Any std::exception from parsing, including stoi and stod out-of-range errors, a bad kind tag, a missing ':' or a stream failure, is caught and rethrown as one "not a parameter set" invalid_argument, which matches distribution_from_text. Tests should round-trip a double such as 0.1 and values near the double limits, negative ints, and empty strings. They should also cover names and values containing ';', ':' and '\0', and an empty map. Truncated text, an unknown tag and a trailing junk token in a number should all be rejected. The header needs the two declarations and a comment describing the format.